Every property setter on the pen and font classes repeats the same few lines: compare the new value with the stored one, store it, and raise the change notification. The copies are easy to get subtly wrong, and a new property could easily forget the equality check. Setting a property to the value it already has must never notify the owner, because that triggers a needless repaint. I want this rule to live in one place, with every existing setter behaving exactly as it does today.

Today each setter on TPen and TFont does its own comparison. If value differs from the member, it assigns it and calls Changed(), which fires OnChange when one is set. Some setters first adjust the incoming value. SetWidth clamps it to at least 0 with std::max. SetOrientation takes it modulo 3600 and adds 3600 if the result is negative. SetName also refuses an empty string. The compare-assign-notify core is identical everywhere, and that duplication is the only problem. No behaviour is wrong.

I'll put a small protected template on the shared base, TGraphicsObject, next to Changed(). It takes the field by reference and the new value, and it assigns and notifies only when they differ. A comment will state the no-repaint rule. A template fits better than a macro or a per-type helper because the fields are of many types: TColor, int, TPenStyle, TPenMode, QString, TFontStyles and TFontPitch. It only needs operator!= on each of them. Both parameters deduce T, so each setter's argument type must match its member's type exactly. They appear to, but the compiler will confirm it. Any preprocessing stays in the setter before the call, so width clamping and orientation normalisation still happen first. The empty-name guard becomes a plain condition wrapped around the call. Other setters in the file that I'm not touching, such as SetSize, probably still need a look to see whether they should use the same helper.

A test should pin down four things. Setting any property to its current value fires no OnChange. Setting a different value fires it exactly once. An empty font name is ignored and fires nothing. A negative width is stored as 0, and a negative or oversized orientation is stored normalised, firing only if the normalised value actually differs.